RegQueryInfoKeyW fills its count, length, security-size and last-write outputs with its own inline code. Other query-info paths probably need the same output filling. Have one shared place do it, so the W form and any other caller report these values the same way, skipping null outputs.

Right now RegQueryInfoKeyW calls reg_info to get the key row and its counts. It then copies each field into the caller's pointers, and each copy is guarded by a null check. The fields are subkeys, the maximum subkey name, the maximum class, values, the maximum value name, the maximum value data, the size of row.security cast to DWORD, and last_write converted with u64_to_filetime. The class name is handled separately through put_name, and on an error it writes the needed size back. The same eight assignments are probably wanted wherever the ANSI form uses reg_info_ansi, and keeping two copies invites drift.

I'll move these assignments into a helper declared next to reg_info and reg_info_ansi. It takes the row and counts by const reference and skips null outputs. RegQueryInfoKeyW then calls it. I'm leaving the class handling out of the helper because W and A encode the class differently. Whether the A form should switch to the helper still needs a look. A test should check each output with non-null pointers and with all of them null, plus the security size and last-write values.